Several test files each define their own private helper for getting a loopback port that nothing listens on. Two ways are in use: starting and stopping a simulator or HTTP peer, or binding a raw socket. These copies should become one shared testing-support helper, so every unreachable-peer test gets such a port the same way and the logic lives in one place.

In this receiver reachability test, ClosedPort starts a simulator_peer::SimulatorPeer, reads its port, stops it and returns the port. The test AnUnreachablePeerIsSaidOnceAndSoIsItsReturn uses that port so the simulator poller first fails, and later a peer can come up on that same port. The same few lines are repeated in the channel failure unit and end-to-end tests. The web outage test does it through HttpPeer, and the database poll test binds a raw socket. That is five copies of one idea in three styles. Spinning up a whole protocol peer just to learn a free port is also more than the job needs.

I will put one FreeLoopbackPort in testing/support/free_port.h and have each file include it and call it, deleting its local ClosedPort. Keeping the simulator-peer version and sharing it would not suit the database and HTTP tests, which have nothing to do with the simulator. The new helper must return a std::uint16_t, since that is what these callers assign it to. The database test uses the port inside a string, where the type does not matter. The existing tests are enough to pin this down: the failing-then-recovering episodes still have to be reported exactly once each, on the port the helper hands back.